The start-up benchmark compares two kinds of child process: an empty Qt window with a menu bar, and the editor. Today it runs every empty-window child first and then every editor child. If the machine's load changes partway through, because of a background job, thermal throttling or cache warm-up, one side takes the hit and the other does not, so the comparison between them is skewed. The two measurements should be taken under matching conditions, so that the reported medians for start-up time and peak RSS can be compared fairly. The printed output should stay as it is.

Right now `measureChild` takes a mode and a run count and loops over that mode alone. Each time round it starts the benchmark binary again with the mode and settings directory, times how long it takes until the child prints its first line, waits for the child to finish, checks that the line begins with "shown ", and parses the peak kB that follows. It returns the median time and the median peak for that mode. `main` calls it once for "--child-empty" and then once for "--child-editor". So all the empty runs happen in one block and all the editor runs in a later block. Any drift in system load over the whole benchmark ends up as a difference between the two modes, which is exactly the number the table is meant to show.

The fix is to interleave: each iteration runs one empty child and then one editor child, and the medians are collected per mode. I split the single-process part into a helper, `runOnce`, that returns a `StartUp` with the elapsed ms and the parsed peak kB. The error handling stays the same: if `waitForReadyRead(30000)` fails it reports "did not start", and if the first line lacks the "shown " prefix it prints the line. Both exit with status 1. A new `measureStartUps` loops over the runs, calls `runOnce` for each mode in turn, pushes the values into four vectors, and returns a pair of `StartUp` medians. I could keep `measureChild` and give it a list of modes, but with only two fixed modes a pair is simpler. `main` can then unpack it with a structured binding into `empty` and `editor`, and the printing code does not change.

Within an iteration the empty child still always runs before the editor child, so a small order bias remains, for example from caches the first child warms for the second. Alternating which mode goes first would cancel that too. For now I settle for interleaving, which deals with the slow drift the comment describes. The medians are still computed over the same number of samples per mode. `StartUp` must keep its field order of ms then peakKb for the brace initialisation to be right, and `std::pair` probably needs `<utility>` included, though it may already come in through another header.

Checking this mostly means running the benchmark by hand and confirming the table looks the same as before. A useful sanity check is to start a load generator halfway through a run. With interleaving, the gap between the empty and editor medians should stay about the same, where before it would shift. A failing child should still stop the program with the same messages.